Building an export context today requires a whole CVESKDoc, so anything that wants to write CSV or NetCDF exports has to construct the document and its window, dialog and clock machinery. A headless batch playback should be able to produce the same export context from just the run's facts and the settings store, without the document.

Right now MakeExportContext takes a const CVESKDoc and reaches into it for everything. It picks the header by checking doc.playback: either it reads the raw file's header or it calls BuildFileHeader. It reads surveyLat, standardTunnel, counterConstantText, firmware, the window bounds, ctd.model and nav.sentenceToParse. It works out the marks path from rawFileName or from dataDir plus processedFileName, and it reads metadata and kExportMaxFixAge through doc.store. The document's members are moving behind a settings struct and becoming private, and the batch player is dropping CVESKDoc in favour of ScanSettings and its own DataFile. Both changes break that coupling. So I'm replacing the doc parameter with a plain inputs struct plus a SettingsStore reference. Only a forward declaration of SettingsStore goes in the header.

The caller now decides which header to pass and which marks path to use, so the playback-versus-live choice moves out of this function. processingVersion has to come from VESK_VERSION_TEXT instead of CVESKDoc::kVersion. The default values in the struct need to stay sensible. A test should build the inputs directly with an in-memory store and check several things: source is the basename of sourcePath (the whole path when it has no slash), marksPath is passed through unchanged, surveyLatitude fills both latitude fields, and the empty-title fallback still names the source. The callers in the document and the batch player still need updating.